Today the command line's PNG export produces only the plain spectrum picture at its normal size. Teachers who want to print a spectrum for a class worksheet have no good way to get one: the picture is sized for the screen, sits on a dark background that wastes ink, and carries no caption saying which element it shows. I want a command-line switch, `--worksheet`, that changes `--export-png` so it writes a worksheet-ready picture instead: light paper, a caption, twice the size. Using the switch without `--export-png` should be rejected with a clear message. The help text should describe it.

The parser in ParseCommandLine builds a CommandLine from the QCommandLineOption members of Options. Every option has to appear in Options::All(), which probably feeds the parser's option list. Simple flags such as Absorption are read with parser.isSet. After that a chain of checks rejects options that do not fit the chosen Job. Examples are --top outside --identify and the calibration options outside measuring. The runner's ExportPng branch always passes exporting::SpectrumPicture(band, 1.0) to WritePicture. Nothing lets the caller ask for a different picture.

I will declare Worksheet as a plain flag option, register it in All(), and store parser.isSet into line.Worksheet. The CommandLine struct needs that boolean, so its header needs a look as well. I could have added a scale value or a background-colour option, since SpectrumPicture already takes a scale factor. But a worksheet is a fixed combination of light paper, a caption and double size. Exposing those as separate knobs would make users assemble it themselves, so one switch that picks a dedicated picture is simpler. In the runner, the ExportPng branch will choose between WorksheetPicture, which is built from the band, the session's ruler and a caption, and the usual SpectrumPicture. It will then hand the result to WritePicture with the same text metadata as before.

The guard belongs with the other applicability checks. If Job is anything but ExportPng and Worksheet is set, the parser fails with "--worksheet applies to --export-png". This follows the wording of the --top message, and the string goes through QT_TRANSLATE_NOOP like the rest, so the translation catalogues will need an entry. Passing the flag with no task at all also counts as a Job other than ExportPng, so it fails too. The help text gains two lines under --colouring, indented to the same column as the other entries.

Tests should check that `--export-png FILE --worksheet` parses with Worksheet true and that plain export leaves it false. They should check that --worksheet combined with --peaks, --identify or --lamp-colour gives the new message. They should also check that the help text mentions --worksheet. A run-level test could confirm that the written PNG is larger than the plain export, and probably that its background is light.